When a list row has the keyboard focus and its content is laid out wider than the list can show (a long thread title, a long file name), the focus ring around that row loses its right side. The ring is drawn around the row's full laid-out rectangle, and part of that rectangle falls outside the visible area. This happens in the sidebar's starred, recent and project lists and in the local files list. The ring should show on all four sides of the visible row, so keyboard users can always see where the focus is. A regression test should cover this.

Today both list views paint the focus ring straight from `visualRect(currentIndex())`. `SidebarListView::paintEvent` passes that rectangle unchanged to `paintFocusRingFrame`. The local files view first takes `rowGap` off the bottom and then calls `paintButtonFocusRing`. When a row's content is wider than the viewport, the visual rect reaches past the viewport's right edge. The painter clips the right side of the ring away, so the user sees only a top, a bottom and a left edge. That is not a complete focus indicator.

The fix is small: intersect the row rect with `viewport()->rect()` before painting, in both places. I could widen the viewport or elide the content so rows never overflow. That would change layout behaviour that other code probably relies on, and the problem here is only the ring's geometry. Clamping to what actually shows keeps the ring on screen and leaves everything else alone. For the local files view, I apply the intersection after removing the row gap, so the bottom inset stays as it is.

For the test, I want a row ring check in the existing window test file, next to `KeyboardFocusTest`. The helpers I need already exist as static members of that fixture: `press`, `regionAround`, `picture`, `withAndWithoutFocus`, `standsOut` and `changedPixels`. A new fixture derived straight from `WorkspaceWindowTest` cannot reach them. So I move them out to free functions in the anonymous namespace, with the same bodies. The existing fixture keeps working unchanged, and the new fixture can call them. It is also a parameterised suite over themes, and I don't need that for this check.

The new `RowRingTest` builds the window and sends one Tab. It then focuses each of `starredThreadList`, `recentThreadList` and `projectFolderList` in turn. For each list it takes the focused and unfocused pictures and collects the changed pixels as the ring. Then it checks that, on the ring's middle row, changed pixels fall within 3 pixels of both the viewport's left and right edges. I use the vertical centre of the changed pixels' bounding box so I don't land on the ring's top or bottom edge. The left check is a sanity check. The right check is the one that fails today when a row overflows.

The comment on the test says the check runs "as the window first shows", before opening anything lays the lists out again. That is probably when the sidebar rows can be wider than the viewport, so I test there first. After that I open the sample project, switch to the local files tab with `tabButtonName(IDEWorkbenchView::localFiles)`, settle, and run the same check on `localFilesListView`. I add `QAbstractItemView` as an include so `find` can locate any of these lists by a common type.

There are some edge cases. If a list has no current index or doesn't take focus, the ring is empty. The test asserts focus with `qWaitFor` and asserts the ring is non-empty, so it fails clearly instead of passing vacuously. `changedPixels` already converts device pixels back through the device pixel ratio, so high-DPI grabs map to window coordinates. `regionAround` extends the grab by `ringReach + 1`, so a ring drawn just outside the list is still captured, and the intersection with the window rect keeps the grab within bounds.